The test suite repeats itself. Several tests read the tool button's face pixel by pixel with their own inline code. The eraser test in the pointer tests hard-codes the button's rectangle, so it breaks silently if the button moves. Some tests also cover ground that other tests already walk, which makes runs longer and failures noisier. I want the pointer tests to check the tool button the same way the other suites do, following the button wherever it sits. I also want the overlapping tests folded away, so each behaviour is pinned once and the suite stays quick to read and run.

Today the eraser test builds a local lambda, buttonPixels, that walks x from 209 up to 238 and y from 1 up to 30. It calls Pixel on each point, snapshots the face before the eraser stroke, and compares the snapshot after it. That checks the right thing: using the eraser end must not change the tool button. But the coordinates are fixed numbers copied from wherever the button happened to sit. The command-menu suite had its own readFace lambda that asked GetWindowRect(ToolButton) for the bounds. So two tests read the same button two different ways, and one of them goes stale if the layout changes.

The fix is to use one helper, ToolButtonFace(), that reads the button's real window rect, as the command-menu suite now does. The eraser test then snapshots with it before the stroke and compares after. Both Idle lambdas stop capturing buttonPixels. The assertions themselves stay as they are: the eraser square is inked across x 50 through 80 and y 96 through 104, (50,110) stays clear, DrawMode stays DRAW_PEN, and the pen tip writes afterwards. I prefer the helper over keeping the hard-coded rectangle and fixing its numbers. A rect read from the live window cannot drift, and sharing the helper means every suite compares faces the same way.

The same pass trims tests that overlap. ARightClickOpensTheMenuAtThePointer goes out of this file. The cursor test before it then ends straight into its own WM_CLOSE and RunScrivo check, as the other tests do. Before dropping it, I still need to confirm the menu placement at the pointer is pinned somewhere else. If it isn't, the behaviour loses its only check. Elsewhere, the page-number-flash button check folds into the find-blank test, and the foreground-save tests merge into one. FileHasInkAt becomes shared and takes the notepad path.

What the eraser test must still pin down is clear. The button face read mid-test equals the face after the eraser stroke, byte for byte over the button's true bounds. The helper must return a non-empty face, or the equality would pass without checking anything. The command-menu test already guards that with ASSERT_FALSE on empty, and I should make sure the helper cannot come back empty in this setup either.